Rendering an H.264 video with `--jobs` above one is not checked by the tests, and the parallel split may drop or duplicate pictures at part boundaries or change the sound. A `--jobs 2` H.264 render should keep every picture and decode to the same audio samples as a single-job render. The bytes may differ, because each part is encoded separately. This matters because multi-job rendering is the way to make long videos quickly.

The existing VideoParts tests, such as JobsEqualOneRun, compare checksums of a single run against a `--jobs 3` run. That byte-for-byte check only works for the codec those tests use. For H.264, each part is encoded on its own and starts with a key picture, so the picture bytes cannot match a one-job run. A checksum comparison would fail even when the output is correct. The thing that must stay the same is the content: how many pictures there are and what the audio decodes to. I will test those properties rather than trying to make H.264 deterministic across the split.

The test uses a small helper lambda that renders to a .mp4 at `--fps 10 --size 160x120` and then gets two things. The first is the video stream's frame count, from ffprobe with `-count_frames`. The second is a framemd5 of the audio stream, from ffmpeg. The helper runs once plainly and once with `--jobs 2`. Both renders must count 824 pictures, which catches lost or doubled frames at the seams. The audio framemd5 text must be identical. It must also be longer than 1000 characters, so that an empty or missing audio stream cannot pass simply because two empty outputs match. The helper returns a pair, so the test needs `<utility>` for `std::make_pair`.